Gradient-filled hatches don't render as gradients today. The readers throw away the gradient settings, so a gradient hatch reaches the renderer with no fill information. The result is either nothing or a pattern fill, not the colour blend the author drew. This matters for DWG from release 2004 onward and for DXF, because gradient hatches are common in presentation drawings. What I want is for gradient hatches to keep their pattern, angle, shift, tint and two colours through reading, and to paint as a proper blend across the hatch boundary.

Right now `FrontEnd::drawEntity(const Hatch&)` takes one of two paths. A solid hatch has its loops mapped through the entity frame and goes out as one flat `emitter_.polygon` in the pen's ink. Anything else falls through to the pattern-line work. There is no third path for gradients. The DWG reader skips the gradient block entirely, and the DXF reader ignores its groups, so nothing ever arrives to drive one. The plan is for both readers to fill `hatch.gradient`. On the rendering side I build the same rings as a solid fill and send them through a new `emitter_.gradientPolygon` carrying a `GradientFill`, rather than approximating the blend with many flat strips. That keeps the whole shape as a single primitive and gives the painter a true shaded fill.

The gradient branch has to go first, whenever `e.gradient.pattern` isn't `None`, even if `solid` is false. In the test, `solid` is cleared on gradient hatches, so gating on `solid` would send them into the pattern code. The angle is in the hatch's own coordinates, so I map the direction `(cos, sin)` through the frame with `mapVector`. That way a mirrored or rotated insert turns the blend along with it. The colours need converting to RGB. True colours pass through as they are, and index colours go through `aciToRgb`. ByLayer and ByBlock colours take the hatch's resolved ink, and an ink with the foreground role becomes white, which is probably right for the dark backgrounds we use.

Tests should cover red-to-blue linear blends at 0, π/2 and π, checking each end colour and a half-way mix of about 128 red and 128 blue. They should also cover the cylinder and inverse-spherical patterns and one-colour shade or tint gradients. The recording and the painter need `addGradientPolygon` and the shading itself, which is still to be checked.